When the app saves a user preference from the main window, such as expanded folders after a rename, favourites, column choices, calendar colours or panel visibility, a failed write goes unnoticed. The user believes the setting stuck, but it is gone after a restart. Failed writes should be reported to the user.

Right now FollowRenameInExpandedFolders updates AEntry->ExpandedFolderIds in memory and then calls SetMailboxExpandedFolders directly. Nothing here catches a failure from that call, so if the settings store cannot be written, the in-memory tree and the saved state diverge without the user being told. The same bare pattern repeats across the main window: SaveAppSettings, per-mailbox setters and calendar colour overrides. I plan a small guard header, uSettingsWriteGuard.h, with a RunSettingsWriteOrTell helper that takes a callable and the dialog service. That lets each existing setter be wrapped unchanged instead of giving every setter its own error-reporting variant.

Here the lambda captures by reference. That works because it runs synchronously, before AEntry and ids go out of scope. The in-memory assignment stays before the write, so the UI state is kept even if saving fails. The other call sites need the same wrapping, or SaveAppSettingsOrTell where they save app settings. A test should force a write failure and check that the dialog service reports it while ExpandedFolderIds still holds the renamed ids.